Session trust bundles are signed and verified by hand in several places: the builder, the verifier and the test helper each hash the canonical bytes and sign or check the digest text themselves. The signing body is also assembled locally. I want one shared detached-signature path so that all of these stay consistent.

Today build_session_bundle signs with sign_digest_text over sha256 of the bytes from bundle_signing_bytes. verify_bundle computes the same digest and then calls check_signature_text and verify_digest_text. bundle_signing_bytes moves every member except "signature" into a new object and runs canonical_json on it. Our test fixture's resign helper repeats the hashing and signing step. Because the same scheme lives in three places, a change to one could quietly drift from the others. I plan to route all of them through a detached-signature helper. It takes the raw signing bytes, sign_detached signs them and verify_detached checks them, and body_signing_bytes builds the canonical body without the signature.

In this test file, resign must sign exactly the way the builder does. Otherwise re-signed bundles would fail verification for the wrong reason. So it should call sign_detached on the same bundle_signing_bytes output. The tests should confirm three things: a bundle that is tampered with and then re-signed by the coordinator still verifies, a bundle re-signed with a different key reports a signature failure, and the covered bytes still leave out the signature field. I still need to check whether the sha256 and signature_text includes are used anywhere else in this file before I drop them.